The character data of the SendScheda request costs more than it should. For each text, the code first checks every character that XML can carry. It then makes a full UTF-8 copy with toUtf8 and scans that copy again to escape &, <, > and the carriage return. A long Scheda text is therefore read three times and copied once more than needed.

I want the same result from a single pass over the text. The request bytes must stay exactly as they are today. Every character XML refuses must still be refused, with the same Italian message naming its code.

Today scriviTesto makes three passes. First it walks the UTF-16 units and skips anything from 0x20 up to but not including 0xD800. Beyond that range it accepts only tab, line feed, carriage return, 0xE000 through 0xFFFD, and a high surrogate followed by a low one. Anything else throws a VarnoError naming the unit as four upper-case hex digits. Next it calls testo.toUtf8(). Finally it scans those bytes and copies runs between the characters that need an escape. The separate check, the temporary QByteArray and the second scan are the cost.

I will fold all of this into one loop that writes straight into out, so no temporary UTF-8 copy is made. I grow out once by n * 5 bytes, since no unit takes more: an escape takes 5, and a surrogate pair takes 4 for its two units. After the loop, out must be cut back to where the write pointer ended.

The loop branches on width. ASCII is handled first: the four escapes, otherwise a refusal for controls other than tab and line feed. Below 0x800 the unit takes two bytes. Three bytes are used for the rest of the BMP outside the surrogates and below 0xFFFE. A valid pair becomes four bytes through surrogateToUcs4. Everything left is refused. Moving the message into a small [[noreturn]] helper keeps the loop readable. I prefer this to calling QStringEncoder and then escaping, because that still needs a second scan over the bytes.

The edge cases are where mistakes would hide:
- a lone high surrogate, including one at the very end;
- a lone low surrogate, which is reported by its own code (DC00);
- 0xFFFE;
- a refused control character appearing after multi-byte text has already been written, where the exception leaves a half-written out (probably harmless if callers drop it, but worth checking);
- NUL.

The test should compare the Scheda element of RichiestaSendScheda with plain Qt, meaning toUtf8 followed by the replacements with & escaped first. It should cover every accepted BMP character and a mix with astral characters up to U+10FFFF. It should also cover 3000 '<' characters, each expanding to four bytes. Finally, it should check the exact refusal message for each rejected case.